When a user stores speed or volume as a fraction such as "1.5" or "0.5" instead of whole percent, the check command's advice does not clearly name which setting is wrong. It should say so plainly. If only one value is wrong, the advice names that one and never tells the user to change a value that was fine, because they would change the wrong thing. If both are wrong, it gives one instruction covering both. The short report should state each stored value in percent, or quote it as the user wrote it, without registry type names, and say what actually plays.

The check command reads the stored speed and volume. It already has a test, ShowsStoredValueFactorAndWhatPlays, that covers the stored value, the factor and what plays. A value the front cannot use, such as the text "1.5" where whole percent in digits is expected, counts as 100 percent. The user needs to learn which setting caused that and how to fix it. I want the "What to do" line to depend on exactly which values are unusable. Speed alone gets "Store the speed in whole percent: voxgate-setup set speed 150". Volume alone gets the matching line with "set volume 100". Both together get a single sentence chaining the two commands with "then", not a main instruction followed by an "Or:" alternative. The suggested speed is the fraction turned into percent, so 1.5 becomes 150, but the suggested volume for 0.5 is 100 rather than 50, which is probably meant to be the nearest sensible value.

The report lines should read in user terms. A usable value is said as "250 percent", followed by what plays and any warning, for example that loud passages clip at full scale. An unusable value is quoted as typed, with the reason it counts as 100 percent: it is not a whole number of percent in digits. No REG_SZ or REG_DWORD wording appears anywhere.

Rather than adding three separate tests, I'll use one table-driven test with a small struct per case, each run under SCOPED_TRACE. Every case stores its values with the existing store helper, against an install folder holding the front as speechif.dll and the full engine as voxgate2.dll, so the verdict is Ready and the exit code is 0. Each case then checks three things. The expected to-do line appears. The speed and volume report lines match where given. A forbidden fragment is missing from the joined advice_lines output. For the single-setting cases that fragment is the other setting's "set" command, and for the both case it is "Or: ".

I only scan the advice lines for the forbidden fragment, not the whole output, because the report lines legitimately mention both settings. The case where both are fractions leaves the report lines out, since the single cases already pin their exact wording. The test deletes the settings key at the end, as the earlier test does, so later tests start clean.